When the register's lock cannot be taken, a change is made in memory and written by a later change or Flush(). If the program crashes, is killed or gives up at its end, those changes are lost, and nobody can say which records they touched. Kept changes should survive the program's end. They should be entered by the next program or opening on the folder, entered once only, and reported by name. The merge of two programs' work also needs firmer rules: two edits of one record must leave one record, and a deleted record must not come back once its set file is gone.

Today a change that misses the lock sets FUnwritten and bumps FKeptChanges, and the changed FRecords simply wait in memory. The next change that takes the lock calls Merge(Theirs), which compares the file's records against FBase to find what the other program did, and then writes the image. Nothing of the kept work reaches the disk until then. If the process dies in between, the change is gone. Unwritten() is a bool and cannot say which records were involved.

The root problem is that a kept change is only a state of FRecords, not a change. To hand it to another process I need the change itself: its kind (add, edit, delete), the record before and the record after. Then whoever takes the lock later can replay it on top of whatever the file holds by then. So I replace the flag with a vector of TRegChange. I also give every record a run-local id in FIds, with FBaseIds beside FBase. Records are then told apart by identity, not by texts an edit renews. Matching by stored key would probably turn an edit into a deletion plus an addition. Matching by SameEntry, file plus date, breaks on a rename and on an older register that lists one set twice. IdsOf maps the file's records to base ids and gives fresh ids to the other program's additions.

The kept changes go to a file beside the register. Its name is the register's name plus ".kept.", the host, the process id and the start of the keeping, so two programs, or two runs, never share one. I write it whole through a temporary file and a rename, like the register. To tell a living program's file from an ended one's, the program holds a lock on a ".owner" file for its lifetime. FindEndedKept picks the kept files whose owner lock can be taken and holds them until Release. A crashed process drops its lock, so no timeout or pid check is needed. Merge then layers three things: the other program's changes, then the ended programs' changes, then this program's own kept ones on top. The ended files are removed only once the register holds their changes, through FEntering and Release with Remove. OnKeptEntered then tells the owner the data names.

The edge cases drive the rules. Entering the same kept file twice, say after a crash between the register write and the removal, must add nothing. So an addition stores Twins, the count of records of the same file the program already listed. If the register by then lists more, the addition goes into the existing record instead of making a new one. The same rule covers Append: a set the register lists in a record that holds no set here takes that record. Two edits of one field resolve to the one that reaches the register later, under the lock; edits of different fields both stay. An edit of a record the other deleted brings it back only if its set file is still on the disk. A deletion that arrives later wins.

Around this, Unwritten() becomes FWriteFailed or a non-empty FKept. KeptNames() lists the affected data names once each, in change order, skipping pure load and unload changes. KeptFile() names the file for the operator. EncodeKept and DecodeKept define the "ZELKEPT\n" format, version 1. The implementation probably shares the header and record helpers with Encode. The header comment documents both formats and the rules.

Tests should pin down several things. A register listing one set twice keeps both records, and each takes its own edit and deletion. An edit revives a deleted record only while its set file exists. A killed program's kept file is entered by the other program's next change or by an opening, and is then removed. Entering twice adds no record. The kept and owner files appear beside the register under the expected prefix.